The file-reading helpers in the native document loader return success flags and result codes that callers are meant to act on, such as whether a file exists, the FileResult of reading the event chunk, whether masks were read, and whether the document took the read lists. Nothing stops a caller from dropping one of these results without complaint, and a dropped result could quietly turn a failed load into an apparent success. The compiler should warn whenever one of these results is ignored. This matches the same hardening being done across the other file readers and writers.

In this file's anonymous namespace, several helpers report outcomes only through their return value. fileExists answers a yes/no question. readEventChunk returns a FileResult, including kRcSeekFailed when the seek lands somewhere other than the requested start. finishStaged answers whether masks were read. install returns false when the document cannot take the size, and in that case it leaves the document's lists as they were. A caller that discards any of these is almost certainly wrong. With install in particular, ignoring false means going on as if the document had been replaced when it had not.

I'm marking these functions [[nodiscard]] rather than changing their signatures or returning through out-parameters. That keeps every call site as it is and lets the compiler find misuse. The other readers in the project are getting the same attribute on their FileResult and bool helpers, so this file stays consistent with them. baseName returns a string that is only ever used, so I leave it alone. The attribute goes on the definitions, and since these are file-local, that is the only declaration.

After the change, every existing call has to be checked. Where a result is dropped on purpose, the call needs a cast to void and a comment explaining why. Where it is dropped by accident, that is a real bug to fix properly and not silence. A build with warnings treated as errors is the test that pins this down: it should come up clean, and any newly flagged call site needs to be looked at individually.